The long-run test's number of games per level can be lowered through the KORVI_LONG_RUN_GAMES environment variable, so some runs quietly check far fewer games than others. Every run should play the same full count, so a pass means the same thing everywhere.

Right now seededGames asks gamesPerLevel() for its count. That helper reads KORVI_LONG_RUN_GAMES and uses it only when it parses and is above zero; otherwise it falls back to 10000. The comment explains the override: the sanitizer run sets it lower because the model runs several times slower under AddressSanitizer. The result is that the sanitizer job, and anyone with the variable left in their shell, tests a smaller and different set of games than the normal run, and the count is not visible from the test itself.

I want the count fixed in the source, so I'm replacing the helper with a plain compile-time constant of 10000 and reading it in seededGames. Keeping the helper and changing only its fallback would still let the environment shrink the run. The sanitizer build probably still sets the variable, so that setup needs a look: the setting becomes dead, and the sanitizer job will take longer. The test should pin down that every level and seed always plays exactly 10000 games.